Today the platform implementations and service singletons live in function-local statics or leaked heap objects, and some are parented to the application object. Their destruction order is unclear. The ping service also shells out to the ping tool itself. Ping should come from the platform layer like every other piece, and all shared objects should have one owner with a predictable lifetime that tests can swap out.

Each platform accessor in this header currently hands back a static. In the implementation these are function-local statics, except the HTTP client and the notification center, which are heap objects parented to QCoreApplication so they go down before the event loop. PingService::shared() leaks its instance on purpose, and it runs iputils ping through the CommandRunner with its own argument and output handling. So lifetimes differ between pieces, and ping is hard-wired to one tool. I'll move ownership into a SharedInstances object that main creates before the services need it. It gets a get<T>(factory) accessor. That replaces the parenting trick with one explicit owner.

In this header I add a forward declaration for Pinger and a pinger() accessor. I also reword the comment to call this namespace the composition root, with each instance owned by SharedInstances. The Linux pinger wraps the command runner. PingService should then take a Pinger, GatewaySource and Clock. Tests should check that shared() returns the same instance on repeated calls. They should also confirm teardown happens when SharedInstances is destroyed, and that a fake Pinger's failure gives the failed sample.